The theme tests build their own XSETTINGS byte blobs with a small helper that only that one test file can use. Other tests, probably ones that stand up a desktop session or a settings manager, need the same kind of blob: a setting of each type, the theme name last, in either byte order. Copying the encoder into each of them would let the copies drift apart and hide encoding mistakes. The builder should be shared test support that any test can use. The theme-name parsing tests should keep checking exactly what they check today.

Today the XSettings test in this file has a local function, xsettings(msb, theme), that writes a complete XSETTINGS payload. It starts with a byte-order byte (1 for MSB-first, 0 otherwise) and three zero pad bytes, then serial 42 and a count of 3 settings. The three settings follow: integer "Net/DoubleClickTime" = 400, colour "Gtk/Color" as two zero cards, and string "Net/ThemeName" holding the given theme. Names and string values are padded to four bytes, and each header carries last-change serial 7. Only this file can call it. Since it sits in an anonymous-free spot inside nuvlet::linux_platform, it is also tied to the platform namespace and not to the test support code.

I want to move this encoder into the test harness as its own header, tests/harness/XSettingsBlob.h, exposing test::xsettingsBlob(msb, theme). The other tests can then build identical payloads. The other harness moves going on, such as a NotificationServer kind and a PanelUser for the waybar session, follow the same idea: setup that tests share lives in one place. I could keep the local copy and add a second one elsewhere, but two encoders of a binary format is where subtle byte-order or padding differences creep in. Then a test would be checking its own encoder, not the parser.

The main constraint is that this test pokes fixed offsets into the blob. blob[0] is overwritten with 7 to break the byte order. blob[8] to blob[11] become 0xff so the count claims far more settings than exist, and the parser must still find "X". blob[12] = 9 is written as the first setting's type byte, which must end the reading with nothing. So the shared builder has to keep the exact layout: the same header, the count at bytes 8–11, the integer setting first, and the string setting last. With that, the truncation loop keeps meaning "cut short before the value's end". If the shared version ever reorders settings or changes the header, these assertions fail or, worse, quietly test something else. A comment in the harness header should say that tests depend on the offsets.

In this file the call sites only change from xsettings(...) to test::xsettingsBlob(...), plus the include. I'll check that the unqualified test:: resolves to nuvlet::test from inside nuvlet::linux_platform. The build rules for tests probably need the new header listed with the harness sources. Other files that will use the builder still need a look once the header exists.

The test assertions stay unchanged on purpose. The theme name is found in both byte orders, and Net/IconThemeName gives nothing. Every truncation short of the value's end gives nothing without reading past the buffer. An unknown byte order gives nothing, an inflated count still yields "X", and an unknown type 9 stops the reading. If these pass against the shared builder, the move kept the bytes the same.